The alarm check and the chimes poll the clock once a second, even though they only act when the minute changes. That means constant wakeups, and the work can land up to a second after the minute starts. Both should run at the start of each minute instead. When the user or system sets the clock, they should pick up the new time at once rather than drift out of step.

Right now Alarms holds a plain QTimer, Timer3, with a CheckInterval of 1000 ms. Its timeout is queued to Timer3Timer. Chimes does the same with Timer2 at 1000 and compares minute ticks on every pass. Both only care about minute boundaries, so most ticks do nothing. They are also blind to where the minute actually begins, and to a clock that jumps.

I want both to hold a MinuteTimer built from the shared Clock. It fires at the start of each minute. Its realign() is meant to check at once and then schedule from the new minute. Alarms and Chimes each expose realign(). The session wires TimeChangeWatcher::timeChanged to both, next to the existing redraw connection. CheckInterval goes away. The queued connection in Alarms stays, since a pass can wait in a message window while later ticks run. isChecking, isTicking and stop still go through isActive and stop on the new timer. The Platform aggregate gains a slot, which the test fake has to match.

Tests should pin down three things: the first firing lands on a minute boundary of the fake clock; a backward or forward jump followed by realign fires immediately and then on the next boundary; and stop leaves the timer inactive.